The comment explaining the tiny-pivot threshold in the loop-matrix inversion is muddled. It says "below it" where it means pivots that are kept, and it leans on past behaviour. It should state what the 1e-3 ratio guarantees and which pivots it is meant to catch.

TinyPivotRatio stays at 1e-3. A pivot smaller than that fraction of the largest candidate below it in its column is exchanged away. The current comment says "below it a step's multipliers stay under about 10^3". That reads as if it were about tiny pivots, when the bound really holds for pivots that are kept in the written order. It also justifies the value by results that "needed no exchange before", which describes history rather than the rule. I want the comment to say plainly what the threshold does.

I will rewrite only the comment. It should say that a kept pivot scales the rows below it by at most about 10^3. That costs some 3 of the 16 digits where later steps cancel, which leaves 12 or more for well-conditioned circuit matrices. It should name the case the threshold targets: a near-resonant loop whose pivot is 10^-6 to 10^-10 of its coupling. It should also say why a larger ratio is unwanted: it would exchange sound pivots in ordinary circuits and change their results bit for bit. Behaviour does not change, so no test changes are needed.